When listtocply meets a bad vertex or face line, it only says "bad vertex." or "bad face." and leaves a partly written ZCP file behind. With a long list, the user cannot find the faulty line. The message should give the input line number, counting from 1. A failed run should leave no new file, leave an existing file untouched, and print nothing to standard output.

Today ReadListLine only fills text and length and returns whether anything was read. It has no idea which input line the text came from. A line longer than the limit comes back in several parts, and the last line may have no line feed. To report the line at fault, I give ListLine a line number, plus a flag saying whether the text ended its input line. Before the end of input, the number goes up only after a text that ended its line, so the parts of a long line share one number. At the end of input the number becomes the one the missing line would have. A final line without a line feed still counts, so "3 1\n0 0 0" reports line 3. A default flag of true starts the count at 1 without needing an explicit reset.

Counting lines in main would be wrong, because it cannot see the split parts. In main, the records are gathered in memory and the file is opened only after both lists have parsed, with allocation failure reported. Tests should pin down missing lines, lines without a line feed, long lines that share a number, no output file after a failure, an existing file left as it was, and empty standard output.